In a thread view, a comment that quotes the comment it answers keeps showing a stale quote. When the quoted comment is edited or deleted, or first arrives after the reply, the reply's row is not rebuilt, so its quote keeps the old text or no longer matches reality. Thread views should refresh a reply whenever the comment it quotes changes or goes away.

In apply(), the feed case fills a per-message hash, comments, keyed by post id and folded from its replies' message pointers. The row-reuse check then compares it against postComments_, but only when feed is true. In any other mode commentsSame is always true. So a thread row is skipped whenever its own shared message pointer, mine/run flags and notYetSeen match. A change to the comment it quotes never forces a rebuild, even though the quote is part of what is rendered.

I reuse the same mechanism instead of adding a separate dependency table. When threadRoot_ is set, I store a value for each row that has a topicReplyTo(). It is the quoted message's shared pointer, found through list_.indexOf. If the target is missing, I store 1 instead, which cannot be a real pointer. The comparison then also applies when threadRoot_ is set. An edit swaps the shared pointer, and a deletion flips the value to 1, so either one changes the value and rebuilds the reply. I still need to check that postComments_ is reassigned from comments after apply in this mode too.

A test should edit the quoted comment, delete it, and also cover a quoted comment that arrives later. Each case should rebuild the reply, while unrelated replies stay untouched.